When an SQL script taken from a template fails, the user sees only the raw database error. They cannot tell which template section or file it came from. The failure message should name the template, its section and the file it was loaded from, so the user can fix the template and try again.

Today ExecuteSQLScript is the only way to run a multi-statement script outside a transaction. On failure it shows the error text itself, with the error icon, and returns false. That is fine for general use. Callers that run template text, though, such as runTemplate and the section loop in CreateConfigDatabase, know more than the script does: which section it was, and which template file it was loaded from. They cannot add that to a message that has already been shown. If I wrapped ExecuteSQLScript, the user would get two dialogs. ExecuteSQLScriptAtomically already reports silently through *error, but it runs everything in one transaction on one connection, and that does not fit CREATE DATABASE sections.

So I am declaring a silent twin, RunSQLScript. It takes the same connection string and script, runs them the same way as ExecuteSQLScript, and puts the failure text into *error. The implementation should pass through the same internal runner so the USE handling stays identical, and it must tolerate a null error pointer. Then runTemplate and CreateConfigDatabase switch to it and build their own messages. A test should check that a failing script returns false, fills *error and does not go through the notifier.